The "Load && Replace" and "System" tabs in the work area are still empty. The Load & Replace tab shows only a placeholder parameter panel, so no load-and-replace commands can be edited, and they are neither loaded from nor saved to the configuration folder. The System tab has no way to bind a bus object to the VISU PC's screen saver. Values arriving from the bus drive only the menu. The screen-saver control and Load & Replace should be live: the screen saver follows its bound object, Load & Replace reacts to bus values, and both keep their settings with the configuration.

Right now `ProgramWiring` builds the link, menu, tree model, tray popup and execution in `attach`. It registers two targets on the link's `ValueDispatch`: `m_menuTarget` and `m_treeRefresh`. It also fills the persistence hooks for mail and the bus-monitor note. Nothing takes care of the automations. `WorkTabs` keeps a bare `parapanel2` placeholder on the Load & Replace page and sizes it in `placePanels`. The System page has no content. The features are missing simply because nothing creates them or connects them to the dispatch.

I want to keep `ProgramWiring` thin, so I'll put the automations behind a single `AutomationWiring` object, owned through `m_automations`. It gets a context: the dialogs, the platform screen saver, the bus monitor, a lambda for the settings panel's current configuration folder, and a lambda for `tabSettings.screen()`. I use lambdas instead of values because both the folder and the binding change over time. A new `attachAutomations(window)` creates that object. It puts the Load & Replace panel into `WorkTabs` and builds a `ScreenSaverPanel` for the System tab. The panel's binding is synced both ways with `TabSettings`: `screenChanged` goes to `setBinding`, and `bindingChanged` goes to `setScreen`. The tabs own both panels, so the screen-saver panel can be a raw `new`.

The order on the dispatch matters. The screen-saver target is added before the menu target, and Load & Replace is added after the tree refresh. That way a value reaches the screen saver first, then the menu, then Load & Replace. I'll write that down in a comment so nobody reorders it by accident. This means `attachAutomations` has to run before the `addTarget` calls, and after `m_link` exists, because the context takes `m_link->busMonitor()`. Persistence goes through two new hooks, `loadLoadReplace` and `saveLoadReplace`, next to the mail ones. They forward the folder to `m_automations`.

The destructor already removes the menu and tree targets. It must also remove the two automation targets, or the dispatch keeps pointers into an object that is already destroyed. It should do that only when `m_automations` is set, because `m_link` can exist without `attach` ever having run. The hooks capture `this` and dereference `m_automations`. I need to check that the hooks can't fire before `attach`; it's probably fine, since the mail hooks already follow the same pattern. On the `WorkTabs` side, `setLoadReplacePanel` deletes the placeholder, and `placePanels` then hands the height to the panel instead of setting a geometry. A shared `fillPage` replaces the two hand-written layout splices for the menu and email pages.

For tests, I want to pin the dispatch order: the screen saver sees a value before the menu does, and Load & Replace sees it last. I also want tear-down to leave no dangling targets. The screen-saver binding should round-trip between the panel and `TabSettings`, and Load & Replace data should survive a save and reload through the hooks. On the simulator side, a camera endpoint that renders the requested value as SVG gives Load & Replace a real download target to try against.